The `restore` command prints its results in fixed lowercase English ("nothing to restore", "server route deleted", and so on), even when the user has chosen Chinese. Restore output should follow the chosen language, like the rest of the program's texts, and be written as capitalized sentences.

RunRestore already calls ChooseLanguageWithoutLogin, but then writes hard-coded English strings with std::endl. I want to read the session's LangMode once and pass each message through PickText with an English and a Chinese form, the way other texts are chosen. I will capitalize the English forms to match the sentence style. The early return for "nothing to restore" is not needed, because the three route flags are then all false and nothing else prints. So I can drop it and flush once at the end instead of after each line.

The netns tests compare stdout exactly, and the default language may not be English. So they have to pass "--lang en" to pin the language and expect the new capitalized strings: "Nothing to restore\n" after a clean SIGTERM, and "Server route deleted\nDefault route re-created\n" after a killed run. The bypass message probably goes untested here. A Chinese-language assertion could be added later.